The co-op new-books window fills its first category level straight from the database in its constructor. When the connection is not open yet, it blocks while the server is asked, and the user gets no sign of what is going on. The window should appear first and keep answering while it connects. It should show that it is connecting, then load the categories. Searches should work the same way.

Right now the constructor calls fillLevel(level1_, 1, QString()) right after buildUi(). fillLevel calls coopCategoryLevel(services_.database(), ...) synchronously. search() also runs its query directly. Whenever the connection has to be made first, both wait on the GUI thread. The recommended-list window needs the same fix, so I want one shared helper that both windows use: DatabaseGate. It is built with the window, services_.connectDatabase, a panel to show while connecting, and the widgets to disable meanwhile. For this window those are the loading panel and the filter panel, so I keep panel1 as filterPanel_. The first level loads through whenFirstShown, not in the constructor. fillLevel wraps its body in whenConnected.

search() keeps its validation. The query and grid reset move into runSearch(f), which runs through whenConnected. The filter is captured by value, because the callback may run later. The loading panel is now used for connecting as well as searching, so I move its centring into placeLoadingPanel() and also call it from resizeEvent. Tests now have to show the window and wait for it to open before they check the combos. That only makes sure the combos are checked after the window is shown and connected.